The island in this test has no solid ground under the player's spawn point at (10, 20, 30). The player arrives there with nothing beneath them, so the scenario no longer matches a real arrival. Make sure there is ground under the spawn.

The fixture writes a header for the island at `where`, then one chunk record whose chunk index comes from the Morton index of (5, 1, 1). Only voxel 0 of that chunk is set to material 3, which is not near where the player spawns. Code elsewhere probably now cares about what lies under the arrival position, for example to place or settle the player. An island with no ground there would then make the test fail, or test a case nobody meant to test.

The simplest fix is to set one more voxel in the same record inside the existing chunk writer lambda, rather than writing a second chunk. I keep voxel 0 as it is. I use `getVoxelOffsetInChunk` on `encodeVoxelMortonIndexInteger(10, 5, 30)` to pick the ground voxel. I still need to confirm that this voxel really falls inside the chunk selected by (5, 1, 1), and that it sits under (10, 20, 30) in whatever units the spawn uses. If it lands in a different chunk, the offset silently wraps to the wrong voxel. The test should then check that the player arrives and stays at the spawn with solid ground beneath.